When the library samples a fluid law at pressures of its own choosing to build the inverse (pressure from density) tables, range warnings still come out. Some warnings are even recorded as already given, so a caller's own out-of-range pressure later goes unwarned. Internal sampling should stay quiet, and the caller's real excursions should still be warned once.

Today the inverse builders quieten only the fuel model. They flip the user-facing Set_rbprop_silent_ switch, and claimWarning honours it only when honour_silent is true. A kind called with honour_silent false still prints during sampling and sets its per-index flag. That uses up the one warning the caller should get. The table fluid's checkTablePressure ignores the switch altogether. So does the test's comment, which puts the table fluid's warning down to its spline being sampled. The cause is a single family's silence being used for something that concerns every family.

I'll add a quiet_sampling field to HydFamilySwitches, with an RAII QuietSampling guard that restores whatever value it found, so nesting is fine. claimWarning will return false under it before touching the flag, whatever honour_silent is. checkTablePressure will return early too. Reusing rb_nocomment is the wrong fit: it belongs to the user, and some warnings deliberately ignore it. The fuelWarningsSilent accessor can then go, and both sampling sites can switch to the guard. Tests should pin down that the table fluid warning still appears for the 2000 bar the test asks for, and that building a table leaves no warning flag claimed.